A test comment in the camera list tests says more than the test relies on. It claims the wait "leaves the message new", a detail about the message's status that is unclear and not needed. The comment should state only the precondition the test depends on.

In ListChangeSentByTheStreamDuringItsStopIsHandledAfterTheStop, after StartStream the test waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE with MWMO_INPUTAVAILABLE. It does this until the stream's list-change message is waiting in this thread's queue. The wait only reports that input is available. It does not dispatch the sent message. That is what the test needs: the message is still pending when the stop begins, so the stop has to cope with it. The current comment adds that the wait "leaves the message new". That is a claim about queue status bits. The test never checks it and does not depend on it, and a reader could take it as the reason the test works.

I am only rewording the comment so it keeps the two points that matter. The wait answers nothing, and the message is there when the stop begins. The code, the timeout and the failure text stay as they are. No other code needs to change, and the test's behaviour is the same.